The codebase mixes naming styles. There are Borland-style T-prefixed classes such as TConfigTree, TCatalogue and TRow, PascalCase free functions such as CompareConfigurations, CheckStrictValue and Default_Value, and a tree method called NewTreeListView. The names should follow one consistent modern convention so the code reads uniformly and the misleading names go away.

This fuzz harness opens a configuration and catches TConfigurationRefused. It then builds a TConfigTree and adds the record through NewTreeListView, which names a widget the method does not create. Finally it walks every section with a TCatalogue, calling buildPage and pickList on each TRow. The same legacy style shows up in the JSON import/export, the comparison code, the grid widget and the file tests: T prefixes, capitalised or underscored function names, and a row type called only TRow. I'm renaming throughout. Classes drop the prefix, so we get ConfigurationRefused, ConfigTree, Catalogue, TreeNode, FileLock, StrictValue and CommitResult. TRow becomes GridRow, which says what it is. Free functions go to camelCase, and NewTreeListView becomes addConfiguration.

TDataRec and TVlist keep their names here, so the pass is limited to the types above. It has to be applied everywhere at once, including other fuzzers, the Qt ValueGrid and the comments that mention the exception by name. Behaviour must not change. The existing tests should still pass, for example that foreign files are refused with "Old DataBase" and that the lock waits for its holder. This harness should still build and return 0 when a configuration is refused.